For every format except icons, cursors and one-bit PCX, BlankBitmapSize does not make its blank bitmap through the decoder. It makes a plain screen-compatible bitmap at the measured size. The size it reports can then differ from what decoding the picture really produces, or a size can come back for a picture the decoder would reject. Every format should get its answer from the same blank-bitmap decode path. The cache that lets pictures already made at a given size and depth skip that work should stay.

Today the function splits in two. Icons, cursors and Pcx1 go through DecodeToBlankBitmap and report the size of whatever bitmap comes out. Every other format is measured with MeasureImage and the screen depth is read as BITSPIXEL times PLANES. If MadeSizes already has that width, height and depth, the measured size comes back. Otherwise CreateCompatibleBitmap makes a bitmap at the measured size, and the entry is cached when the made size matches. That miss path never touches the decoder. It only proves the display can allocate a bitmap that big, not that this picture decodes to one.

I am keeping one flow. Only the non-icon formats measure, read the depth and check the cache, leaving an optional picture size set. Then every format calls DecodeToBlankBitmap, and the result is cached only when a measured size exists and equals what was made. Icons, cursors and Pcx1 leave the optional empty, so they are never cached, as now. I don't want to keep two separate blocks that each decode, because the shared tail is where they differ. The comparison uses equality on PictureSize, so I still need to check that PictureSize has an operator== and add one if it lacks it.

A cache hit still returns the measured size without decoding, just as before. So what goes into the cache is now the real guard, and it is filled only from real decodes. A miss where decoding fails returns nullopt. A decoded size that differs from the measured one is returned but not cached. Tests should cover four cases. A non-icon picture whose header measures fine but which fails to decode should give nullopt. A mismatched size should not be cached on a later call. A normal picture should cache after its first call. The icon, cursor and Pcx1 results should stay the same.